Parts of the test sources, and some runtime sources, do not follow the project's formatter style. Include order is off in places, long expectations overrun the column limit, and trailing comments are padded oddly. The code should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise.

This file has two spots the formatter would change. The include of runtime/codec/Compress.hpp sits above kit/errors/Error.hpp, which breaks alphabetical order within the block, so it moves down below the kit include. In the GradientStopsAreClippedBytes test, the EXPECT_EQ on rec.calls breaks right after the opening brace of the vector and hangs the long string below it. The formatter would rather break after rec.calls and keep the std::vector<std::string>{...} initializer on one continuation line. The expected string itself must not change, nor any other part of the assertions, so the test checks exactly what it checked before.

The same cleanup applies to the other files. Over-long EXPECT_EQ lines get wrapped, a lambda body gets split, and a split string literal gets broken across lines. Excess spaces before trailing comments shrink to two. The Compress registration's constructor lambda also gets wrapped. None of this alters behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.